The internal-invariant failure type and its helper currently live in the Python value header. Low-level library code that only needs to signal a broken invariant must therefore pull in the whole value model. The failure facility should be usable from general library code without depending on the value layer.

Right now `InternalError`, a `std::logic_error` subclass, and the `[[noreturn]] internal_error(const char*)` helper are declared in the value header, next to `Kind` and the error/result types. The comment says this is the only C++ exception the system throws, and that runtime errors are `PyError` values. Anything that wants to report a broken invariant has to include `py/value.h`. At least one other file includes it only for that reason, which drags gmpxx and the whole value model into code that has nothing to do with Python values. I'm moving the declarations into a small `lib/invariant.h`. The value header includes it, so every current user of `internal_error` through `value.h` still compiles.

That other file can then swap its `py/value.h` include for `lib/invariant.h`. Before I do, I still need to confirm it uses nothing else from `value.h`. The out-of-line definition of `internal_error` also has to move to, or be reachable from, a source file linked into the lib layer. Otherwise lib users would fail to link. The new header should include `<stdexcept>` itself, since the value header may have been supplying it. Nothing is renamed, so the worker and self-test guards that catch `InternalError` need no change. A build is the real test: the lib file should compile without `value.h`, and a call to `internal_error` should still throw an `InternalError` carrying the given message.